When the program is installed system-wide, its data files are read only. The user's base folder is filled by copying that installation on first start, so the copies come out read only too. Then the language tables cannot be saved. The user's copies must always be writable.

Today CopyOneFile copies each file to a temporary name ending in ".tavo-copy" with fs::copy_file, then renames it into place. copy_file carries the source's permission bits over. With a packaged installation, where everything under share is owner_read only, the user's base folder ends up just as read only. Later writes to files such as the language tables in system/ then fail. The fix goes in the copy step itself: after a successful copy I add owner_write to the temporary file with perm_options::add, so the other bits are kept, and only then rename it. A separate chmod pass after populating would miss files copied later and would have to walk the tree again. Doing it per file keeps the existing error_code flow, so a failed permission change is reported like a failed copy.

The test should make every file in the fake installation owner_read only, run SelectBaseFolder, and check three things. The user's 049.SPR should have the right content. It should be owner-writable. The installed original should still be non-writable, because the source must not be altered.